The games list in the main window is moving from a table of separate per-cell items to a plain table view whose contents come from a model. The unit tests for the grid wrapper around that list still construct a QTableWidget and read its header items and cell items, so they no longer match the widget the window uses. They need to drive a table view instead and check the same things through its model. That covers header texts, cell texts, row counts, and empty numbers on new rows, so that the grid's behaviour stays pinned after the switch.

The tests for GrilleListe currently build a QTableWidget, wrap it, and then check the widget itself. They use horizontalHeaderItem and verticalHeaderItem for row 0 and column 0 of the grid, item for the cells, and rowCount for the number of game rows. In tailles they also check that a freshly grown row has a vertical header item at all, so that the table's own numbering never shows. Once the list is a QTableView, none of those item accessors exist. The only stable way to read what the view shows is through its model.

So I construct a QTableView in each test and keep the GrilleListe usage as it is. I read back through liste.model(): headerData with Qt::Horizontal and Qt::Vertical for the header texts, data on m.index(r, c) for the cells, and the model's rowCount. This relies on GrilleListe installing a model on the view it is given, because the tests dereference model() without a check. I am not rebuilding a QTableWidget-shaped shim, since the point is to drop the per-item storage.

The existing expectations stay put. A grid of 5 lines gives 4 model rows, because row 0 is the header. Asking for 12 columns caps at 8, which is at most seven players. Writes outside the grid are ignored. Sizes of 0 and negative are clamped. The "no own numbering" check changes form. Instead of "a header item exists", it becomes "the vertical header data for row 3 equals an empty QString". The new model's headerData returns a text for every valid section, never a view number, so an empty string is what should come back for a new row.

Other code moves with this. The translation test's text walk and the main-form test bench need to read the view through its model too, and cast to QTableView. Code that wrote the first horizontal header item directly should go through setHeaderData. The sourcePourLeGraphe test only needs the view type changed, since it reads through the grid.